The mapping dialog and the image-properties dialog each have their own copy of the same test. It sets a width at one pixel depth, changes the depth, confirms the same width again with Return and then with Tab, and expects the new depth's row count and a clean OK. The two copies differ only in control names and numbers, so they drift apart when one is edited. The check should be written once and shared by both dialogs, so that they are held to the same behaviour.

Today each dialog test builds a local table of two "ways" holding a name and a captureless lambda. One confirms by operating the width control again, the other by tabbing out of it. The test loops over the table, reopening the panel when it is hidden. It sets depth, align32 and skip, then the width, and asserts the rows. It changes the depth and asserts that the rows stay. It confirms, checks the new height both in the global and on the height control, clicks OK and checks that the panel is down. The mapping and properties versions are the same steps with different control IDs, different show calls and different numbers.

I want one shared helper in the test support code. It takes a small struct of control IDs (panel, depth, align32, skip, width, height, ok), a plain function pointer that shows the dialog, and the width, the two depths and the two row counts. To stay dialog-neutral, it reads the rows from the height control with GetCtrlVal, not from MapHeight or Height, which belong to one dialog each. The two ways become just "Return" and "Tab" strings, and the helper branches on the name. That is simpler than passing lambdas, which would have to capture the panel and width. A function pointer is enough for the show callback because both callers pass captureless lambdas.

Each caller keeps its own checks on its module's globals after the helper returns: MapHeight for mapping, and Width, Height and FooterBytes() for properties. The helper needs <string> for the comparison. Because the ASSERTs sit inside a void helper, a failure only leaves the helper. The caller's later EXPECTs still run, which is acceptable. The SCOPED_TRACE per way must survive so that a failure still says whether Return or Tab broke.